The test release's default tables only carry each default code and its German and French texts, with every other column empty. Real releases fill in validity years, types and region or country data, so tests built on these tables skip checks that real data triggers. The default treatment and residence codes also differ from the sample release. The default tables and default case codes should match the sample release, so the default case is valid against both and tests run under realistic conditions.

Today DefaultTables builds each row with a small Row helper. It takes the key and a column count, 17 for ICD, 15 for CHOP, 3 for plz and 2 for natio, and fills only the listed positions: the code and the two texts, plus the canton for plz. Every other column stays an empty string. The default codes behind these rows are F322, 9401, 3000 and CHE. The sample release uses other treatment and residence codes and has real values in the empty columns: years such as 2008 and 9999, types, and extra plz and natio columns.

I will write each row out as a full tab-separated literal taken from the sample release's shape. The ICD row gets the flags, the 2008 to 9999 validity ranges and the type. The CHOP row becomes 94.38 with its ranges and its psychotherapy texts. The plz row gets two more columns, and the natio row gets CH and EUR. Row no longer earns its place, because it only helped with sparse rows, so I drop it. The ICD and CHOP rows keep their column counts, while plz grows from 3 to 5 columns and natio from 2 to 4. Anything that reads those tables positionally still needs a look. kDefaultTreatment becomes 9438 and kDefaultResidence becomes 3011, so the keys match the sample release, and the comment on those constants should say so.

With populated columns the rules probably see real data now. The fifty-field loader test assumed the corrected line came back unchanged, and that no longer holds once rules fill some empty fields. That test should check that the corrected file has its three lines and that the last line still splits into 50 fields plus the trailing "\r". It should also check that every field the test set stays at its layout position, rather than expecting the whole line to be identical.